The offscreen 3D render command accepts `--size` up to 16384 pixels a side. At that size the colour, depth and read-back images become very large, and the failure at large sizes depends on the driver. The limit should come down to a size that still exceeds any screen but keeps each image to a bounded, predictable size. The command's help and usage text must state the new limit.

Today `kMaximumSide` is 16384, and the comment above it justifies the number only as "far beyond any screen", leaving the driver to refuse what it cannot handle. That leaves the worst case unbounded in practice. A 16384 by 16384 image at four bytes a pixel is 1 GiB for colour alone, plus a depth buffer and a read-back copy, so a memory-constrained or software GL driver may fail or thrash before it reports anything cleanly. Halving the side to 8192 brings each of the three images to at most 256 MiB. That is still larger than any display, so no real use is lost. I would keep the existing framebuffer-failure reporting for whatever a driver still refuses below that limit, and rewrite the comment to say so.

The number also appears in the option description and in the `usageError` text in `readOptions`, so both must change with it. The command usage help in the other file should mention "at most 8192 a side". `parseSide` presumably compares against `kMaximumSide`, which needs a look. Tests should accept 8192x8192 as valid, reject 8193 on either side with the new message, and keep 1 as the lower bound.